The row table in the RepoIndex test BuildListSortsByFoldedCategoryThenName packs three entries onto each line, with hand-padded spacing. That is hard to scan and makes later edits noisy. Please reformat it to one row per line so each id, name and category can be read at a glance and future additions show up as clean single-line changes. Test behaviour must stay exactly the same.

The test declares a local Row struct with an int id and two char16_t pointers, then builds a const array of twelve rows packed three per line. The padding is uneven and seems to have been aligned by hand. Because the names mix case, accented characters and numeric suffixes, a reader has to scan sideways to find the entry for a given id. Adding or reordering an entry also means re-padding the neighbouring entries.

I plan to put each initializer on its own line, aligned under the opening brace. This is probably the layout an auto-formatter produces when it bin-packs nothing. I am deliberately keeping the ids, strings, categories and their order exactly as they are. The loop that maps rows to Rec values and the expected sort order both depend on those values, so the test's meaning must not change. I am not touching any other part of the file. There is nothing new to assert. The check is simply that the test still passes without changes to its expectations.